The latency bench hard-codes its own copy of the game's wire format: the game port number, the two raw bytes of the "missed" answer, and the little-endian two-byte encoding of a shot. When the protocol or port changes, the bench silently tests the wrong thing. It should take the port, the value encoding and the missed code from the project's shared definitions, the way the other benches and tests do.

Today the bench defines its own GamePort, keeps the missed answer as the literal bytes {0xFA, 0xFF}, and builds each shot by hand as {square, 0}. The answer buffer is a fixed two bytes, and both the send and the comparison use a literal 2. All of this duplicates knowledge that the game and the other benches now share. Those share an encoder in Wire, a value width in Wire::ValueBytes, MessageCodes::msgMissed, and the port in Ports.h. The hand-built shot also only works because squares are below 256 and non-negative.

I'll include those headers and drop the local GamePort. The bench then probably picks up the shared port constant, which I still need to check in Ports.h under whatever name it uses there. Missed becomes Wire::encode(msgMissed). shoot encodes the square as a qint16, sizes the answer buffer by Wire::ValueBytes, and sends shot.size() bytes. It compares sizeof answer bytes against either Missed or the echoed shot. Binding expected as a const QByteArray reference to one of two lvalues is fine. The echo ports stay local, since they belong to the bench. To check the result, a run against the game should still report valid timings, and against the echo servers the echoed shot should still match byte for byte.